The "does this path still name the file I have open" check is written out three times in separate places, and the lock-file code carries its own retry loop for opening an existing file read-write without following links. Both belong in the shared file helpers so every caller behaves the same way.

Today the database opener has a private `names_file` that compares `file_info` of the path with `file_info` of the descriptor. `lock_directory` and `SpillDirClaim::release` spell out the same comparison inline, using `find_file` plus `file_info`. The lock-file code has `open_existing`, an EINTR loop around `::open` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. It then checks `errno` for ENOENT in the caller.

I will declare both helpers in the file-utilities header and move `names_file` there unchanged. A missing path then makes `file_info` fail instead of `find_file` returning nullopt, and either way the answer is false. `open_existing_for_update` goes through `open_retrying` and maps ENOENT to nullopt. I still need to confirm that `open_retrying` sets close-on-exec, as the old loop did. `open_lock_file` then uses the Result and reports errors through the error message rather than `errno`.

Tests should pin down six things. `names_file` is false when the path is gone or has been replaced. It is true through a symlink. The open returns nullopt for a missing file, never creates one, and fails on a symlink.